Some lines in the sound manager tests run past the column limit that the rest of the codebase keeps. One is the loop that checks CSoundManager::CombineVolume against its table of cases. Another is the from/to computation in the fade-out level helper. The cases table is also aligned unevenly. The wanted outcome is that these tests match the project's formatter output, so that running the formatter produces no spurious churn and reviews stay readable. Behaviour must not change.

The volume test keeps its Case table in two rows. The column padding in those rows does not line up consistently: the INT_MAX entry is wider than its neighbours, and the spacing before it differs from the row above. The loop over the cases, with its EXPECT_EQ and streamed message, sits on one line that runs past the limit. In the fade-out test, the lambda named level declares both from and to in a single const size_t statement, and that line is also too long. These lines are not laid out the way the formatter lays them out. The matching style elsewhere reflows lines the same way: the loop body goes on its own line, and the second declarator of a multi-variable declaration is continued and aligned under the first.

I am only re-wrapping and re-padding, not restructuring. Splitting from and to into two separate declarations would also fix the length, but that changes the code shape for no gain, so I will keep one declaration and let the formatter wrap it. The table values, the loop and the RmsDb arithmetic must stay exactly as they are. The same formatting pass probably touches other test and source files. No new test is needed. The existing CombineVolume cases and the fade-out level checks must still pass unchanged, which confirms the edit is whitespace only.